The test suite's helpers and checks have grown hard to read and partly fragile. The preview helper that builds a playback pipeline for one clip hides what it passes behind a nameless nest of braces. It should say plainly what it builds while keeping the same behaviour.

Today previewPicture hands CPlaybackPipeline one anonymous braced list. Inside it sit the clip tracks, a single MediaClip from 0.0 to kSpanSeconds on track 0, an empty second list, 320 by 180, std::nullopt, AV_SAMPLE_FMT_FLT and the inspect callback. A reader has to know the constructor's parameter to see that this whole list is one setup aggregate. The clip type is the only thing named, and it sits deep inside. I would rather name the outer type, PlaybackSetup, at the call. The nested clip braces then read as fields of that setup, and repeating MediaClip adds nothing. Naming the aggregate also keeps the call unambiguous if the pipeline constructor ever becomes explicit or gains overloads, though that is a probable benefit, not a known need.

The values stay exactly the same: the same span, size, sample format and inspector, followed by start() and one pop from pictures(). So nothing else in this helper moves. The same pass trims other test code, such as dropping decodedChecksum and replacing fixed waits with retrying checks. Any test that uses previewPicture should still get its first decoded picture at 320 by 180, and that is the point worth pinning.